Saving the game changes state it should only read. When the hero's selected grenade slot is empty, writing the save adds an empty grenade entry to the hero. Also, the values the saved game hands back (grenade type, grenade count, artefacts) and the enhancement levels are stored in the game-start and screen-effects state, which do not own them. I want saving to leave the hero untouched. Reading the save back should fill a state that belongs to the saved game, and enhancement levels should live in their own state.

Right now `AddHeroLines` looks up the stock for the current grenade slot with `hero->grenades.FindOrAdd(...)`. When that slot is empty, the lookup inserts an empty entry. The line it writes is still "grenades=,0", but the hero's grenade map has grown because of a save. I'll switch to `Read`, which returns the stock without inserting anything. The written line stays the same and the map is left alone. A hero the game creates normally already has an entry, made when it gets its first grenades, so the empty case probably only comes up in tests or unusual paths.

`ReadSavedGameBack` currently writes grenades_type, grenades_count and artefact into `game_start`. `CreateHero` then reads them from there, and `RecreateHero` overwrites them just to pass its own values along. That is hidden coupling. The fields will move into a `saved_game` state. `CreateHero` will take artefacts, grenade type and count as arguments, so `StartFirstGame` passes the `saved_game` values and `RecreateHero` passes the hero's own values. Likewise, `EnhancementLevels` will move out of `screen_effects` into `enhancements`, so this file reads `enhancements.EnhancementLevels`. The enhancement screen code and its tests also need to follow the move.

Tests should check that after a save with an empty selected slot, the file still says "grenades=,0" and `hero.grenades.Find("3")` stays null. They should also check that the read-back fills `saved_game.grenades_type`, `grenades_count` and `artefact` for each case.